Converting a very large page in one sweep is slow and memory-heavy. We want to sweep a page in pieces, ideally in parallel. Each piece then needs to know whether a neighbour's rewrites reached into the text it read. Otherwise splitting could change the result, and output must match a whole-page sweep.

SplicedText rewrites the original text through views from viewAt and edits through replace, and finish() hands back the result. Nothing records which original positions a sweep read or changed. So when a page is cut into pieces and each piece is swept alone, I cannot tell whether one piece's edits overlapped what the next piece read. I also cannot tell whether an edit added or removed a "<", which would shift tag boundaries for a neighbour. I'll keep a small Reach record with lowest and highest read, first change and end of last change in original positions, plus a tagTouched flag. I expose it through reach().

Exact mapping of reads back to the original after edits is costly, so I accept conservative bounds. In viewAt the lowest read is clamped to firstChange, since before any change the rewritten text equals the original. A read is therefore never placed later than it truly was. highestRead takes the limit. In replace, lastChangeEnd is consumed_, or consumed_ plus the overrun when the edit reaches past what is written. Tests should cover three things: reads before any change report exact bounds, a change pulls lowestRead down, and replacing or inserting "<" sets tagTouched. The caller that splits pages, and checks overlaps between pieces, still has to be written.